The random-games evaluation symmetry test reads the evaluation verdict by masking the root ply record's flags directly, and it does this in two places. The test should ask for the verdict in one readable way, so the check for equal verdicts on a position and its mirrored twin stays clear and consistent.

In InvariantsAndSymmetry the test evaluates a position, stores `pos.plyTop->flags & EvalVerdictMask` in a local named `verdict`, then sets up the mirrored FEN and asserts that the same expression matches. The masking expression appears twice in the test body. The shared evaluation test header is gaining a small `verdict()` accessor that returns exactly that masked value. Once it exists, the local variable can no longer be called `verdict`, because that name would shadow the helper. So I rename the local to `v` and call `verdict()` at both sites.

The behaviour stays the same. The value is still read right after `eval(2)` on each side, before `setUp(fen)` restores the original position, so the order in which the flags are read does not change. The existing assertions keep their messages, and the test itself pins down the change: the twin must produce the same score and the same verdict bits as the original position.